The Targets window only ever works on the day the planner shows. A user looking at the calendar in the Days window, for example at a coming Saturday refeed day, cannot give that day targets of its own, or change the plan from that day on, without first opening it in the planner. The Days window should be able to open the Targets window for the day selected there. An open Targets window that already holds the user's edits must not lose them.

Today the static `frmTargets::instance(CurrentDay &day, QWidget *owner)` takes no date. The private constructor builds `m_form` from `day.date()`, so the window always edits the planner's day. The labels and accessible names in `createDayShown` also say "the day shown". I'll give `instance` and the constructor a `const QDate &date` parameter, defaulted to an invalid date in `instance` so that existing callers keep their behaviour. The Days window's new button can then pass its selected date. This seems better than adding a separate window or a setter that re-targets a live form, because the form's content is fixed by the day it is built on.

The edge case is a Targets window that is already open when a different day is chosen. The shared-instance `shown` would just bring the old one forward. If that window's form is unchanged, I'll delete it and build a new one for the chosen day, clearing `WA_DeleteOnClose` first so Qt does not delete it a second time. If the form holds changes, the window stays as it is. The labels should say "the day shown" only when the form's day matches `m_day.date()`, and show the plain date otherwise. A test should open the window from Days on a day other than the planner's and check `form().day()`. It should switch days while the form is unchanged and see the window follow. It should also edit the day's own targets, confirm another click keeps the same window on the same day, then press OK and check the targets stored for that day.